When a write to an ini file cleans up stale temporary files, it deletes every file in the directory whose name starts with the temp prefix. That includes a user's own files, such as ".odbc.ini.tmp-backup". Cleanup should remove only leftovers that a writer itself would have created, and leave the user's files alone.

Today RemoveStaleTemps opens the directory of the target file and unlinks every entry whose name begins with the prefix. A name like ".odbc.ini.tmp-backup" or ".odbc.ini.tmp12" matches that test, so a user's own file disappears the next time any writer runs. The names TempName produces are narrower: the prefix, a run of digits, a dot, another run of digits, and nothing after. I'll match exactly that shape with a small check inside the loop. I'm not pulling in regex or changing TempName, because a hand-written scan keeps it cheap and local. Each digit run has to be non-empty, the separator must be a dot, and the name has to end right after the second run.

A test should leave a killed writer's ".odbc.ini.tmp4242.7" and expect it gone after SQLSetKeywordValue. It should also plant ".odbc.ini.tmp-backup", ".odbc.ini.tmp12" and ".odbc.ini.tmp1.2x" and expect their contents untouched. If TempName's format ever changes, this matcher probably needs to change with it.